The numpy replace-values function exposed to Python has no docstring, so `help()` and IDEs show nothing about its arguments or what it returns. Users need a numpy-style description of the parameters, the invert behaviour, and when the input comes back unchanged.

Right now the binding in def_numpy_replace_values registers the lambda and its return annotation ("np.ndarray"), but it has no documentation. That lambda dispatches to replace_float_columns with the invert flag and reshapes the result back to the input shape. Sibling bindings for unique values, string compression and the transformer classes are getting numpy-style docstrings too. This one should match them, so the generated help stays consistent. I'll chain a .doc(...) call before .returns(...). I won't write a comment in the C++ source, because the text has to reach Python introspection.

The docstring needs to say several things. X can be one or two dimensional. reference_values_list is either one list per column or a single list shared by all columns. An empty list replaces nothing. invert_flag defaults to False and flips which entries are replaced. X itself is returned when there is nothing to replace; I should check that early-return path in the full lambda before stating it. A test can assert that the function's __doc__ contains the Parameters section and that the signature annotation still reads np.ndarray.